The Transport test StraySignalsNeitherEndNorHideTheWait is flaky. Its "merged" stray-SIGUSR1 case expects exactly one extra liveness alarm. Whether the stray signal merges with the driver's depends on scheduling, so the alarm count can vary. The test should pass reliably and still check that the reply is taken.

Right now the stray-SIGUSR1 case installs StraySignalAndLinger as the wait hook, sends the "merged" request, checks the reply, and then requires TEST_ZqlIpcAlarmCount() to equal alarms + 1. That equality assumes the stray signal always merges with the driver's SIGUSR1, so the waiter only wakes at the next liveness alarm. In practice the merge depends on scheduling. When the two signals do not coalesce, the driver's own signal wakes the waiter directly, no extra alarm fires, and the count stays at alarms, which makes the test fail.

What I actually want to check is that a stray signal neither ends nor hides the wait. The reply must still arrive, at the latest by the next alarm. So I relax the check to EXPECT_LE against alarms + 1 and keep the reply equality. I also update the comment to say that merging is scheduling-dependent. I leave the earlier slow-request check, which requires the count to equal alarms, unchanged.